When a card's Result or Note document is made, the #Rezultat# and #Prime4# placeholders get the memo as stored on the card. That text is cut to the field's size, and unsaved edits are lost. The document should carry the whole memo the card window holds, line breaks included, as typed.

Right now placeholderValues fills Rezultat and Prime4 from the card record through storedToMemo. The other bookkeeping fields already come from CardBoxTexts, which the wiring fills from the window's boxes through boxText. The memos come from the card instead, and that is the bug. A card only stores as much of a memo as its field holds, and the stored text can lag behind what the user has typed. I'll add Rezultat and Prime4 to CardBoxTexts, with a comment that they are whole, with '\n' breaks. shownBoxTexts will fill them via storedToMemo for a stored card, and the wiring will read them with boxText("Rezultat") and boxText("Prime4"). boxText then has to cover the memo boxes too, returning the plain text whole, so I'm renaming its parameter from lineEdit to box. Cutting inside placeholderValues would repeat the store's limit in the wrong place, so I'm not doing that.

The test puts a two-line note into Prime4 that is 324 bytes in Windows-1251 once converted for storage, which is more than a card stores. It then clicks WordEst and checks that the Find.Replacement.Text following "Find.Text #Prime4#" equals the full note. Both the newline and the length have to survive.